A threaded download today writes each part into its own file and merges them all in order at the end. That costs a second full copy of the data and extra disk space. Parts should go straight to their places in a single file, so no merge step is needed.

The interface a part thread uses to reach its downloader has OpenTargetFile for named files in the target folder. It also has ProvePart, which takes a part file name, the proof and an open descriptor, so each part has its own file that the parts' bytes are proven against. Since every part lives in a separate file, the downloader has to merge them in order afterwards. I want one shared file that each part thread opens and writes into at its rangeStart offset. I add OpenPartsFile, which opens that file for reading and writing, never through a symbolic link, and leaves errno set when it fails. ProvePart then only needs the PartProof, because the file is fixed and the downloader already knows it. I could have kept passing a name and descriptor per part, but with one file the name would be redundant and could be wrong.

Other code has to follow. MyDownload gains a written count, and locked_updateVideoInfo and InnerDownloadFilePart carry it. LayOutParts takes kept PartProofs instead of PartsFolder pieces. The merge turns into a check, EveryByteWritten: every part is ok and the parts, one after another, fill totalSize. Resume probably needs a look, because the kept proofs now describe ranges in the shared file. The test should check that parts finishing out of order end up byte-exact. It should also check that a short part, one with written less than its range, fails the whole-file check instead of leaving a hole. A symlink in place of the parts file must be refused.